The contacts program's framework picture set does not include the tab bar's artwork: the highlights, the tabs' icons, the colour scheme's marks and the focus glow. The tab bar needs these pictures listed with contacts' framework pictures so they load along with the rest.

FrameworkPictures builds a map from program name to a set of picture ids. The contacts entry today holds the backdrop, the letter bubble font and the menu frame (160, 161, 173, 174, 175), plus two rows from kContactsThemeTable for keys 176 and 178. The main window owns a CTabBar along with a glow surface and an icon strip, but none of the tab bar's pictures are in the set. I'm adding ids 130 through 135 directly. The themed ones go through AddRow on kContactsThemeTable with the same width of 8 as the existing rows, for keys 255, 256 and 136. I'm doing that so each scheme's variant is picked up rather than hard-coding one scheme's id.

Because the container is a set, any overlap with ids the theme rows already produce is harmless. The ringhost entry stays untouched. I still need to check that kContactsThemeTable really has rows for 255, 256 and 136. A test should check that the contacts set contains 130 to 135 and every id the three new rows expand to.